When the audio device cannot be opened, Player::play still returns true, as if playback began, even though it ends at once with the stopped message. Callers such as the record-playback export need play to return false in that case so they can report the failure to the host.

Today a play whose device fails to open still posts MsgPlayStarted and then MsgPlayStopped, and isPlaying is false afterwards. Even so, play returns true. So the caller sees success for a play that never produced sound. The exports that map play's result to 0 or -1, such as WDXPlayRecord, then tell the host that playback is under way. I want play to return false when opening the device fails. The started-then-stopped message pair stays, because host UI that already listens for it should still see the play end.

I'll rename the test so it states that the failure is reported, and change its ASSERT_TRUE on play into EXPECT_FALSE. It should keep checking that isPlaying is false and that, after the host pumps, the messages are exactly MsgPlayStarted followed by MsgPlayStopped. I still need to look at other callers of play that assume a true result means the device is open.